Our count-file tests lack a shared source of many distinct, hard-to-read entries. The reader is getting faster paths and can now start partway through a file, so tests need reproducible, seeded entry lists, in text order, that stress text splitting and count parsing.

The test helpers can already write entries with `writtenEntries`, build a count file from a table with `countFileOf`, and predict what the reader must find with `countsReadFor`. But each test still has to make up its own entries. The reader is changing. `classifyCountLine` gets a shortcut that reads ';', up to 18 digits and an optional CR from the end of the line. `entryText` joins lines, dropping the CR before each LF. `LineBlockReader` can start at an offset and reports `blockStart`. I want one seeded generator that hits all of these. It returns a vector of text/count pairs, sorted by text, as a file lists them.

I fill a `Counts` map until it holds the requested number of entries. That keeps texts distinct and sorted without extra work, and `mt19937` with a seed makes failures repeatable. Texts are 0 to 7 bytes drawn from letters, ';', LF, CR, blanks and two high bytes. There are no digits, so no line inside a text can pass for an entry. Most counts are 1 to 3, so many repeat. Some run up to millions. A few are negative or 0. I expect a negative count's '-' to push the line past the shortcut onto the general path, but that is worth checking. Tests should then check that a round trip gives back exactly these entries, and that reading from a block start agrees with reading the whole file.